The high-score files are written from threads of their own. To give each new file the usual mode, the code that writes them reads the process umask by setting it to zero and then back again. A concurrent writer can land in that window. It then sees a zero umask, and the process mask can end up wrong. Files written at the same time must each get exactly the mode the umask implies, and the umask itself must be left untouched.

Right now replaceFile creates its temporary file with mkstemp, which makes a file private to its owner. It then fchmods the file to the mode from modeForNewFiles. That function calls umask(0) and then restores the old mask. The umask belongs to the whole process, so two writers can overlap in that window. One may compute 0666 and write a world-readable file, or restore the wrong value and leave the mask changed for everyone. A mutex would only cover our own writers, not any other code that creates files. The cleaner fix is never to read the mask at all. I can open the temporary with O_CREAT | O_EXCL and mode 0666 and let the kernel apply the umask. The name gets a random hex suffix from arc4random, and I retry on EEXIST up to a bounded number of attempts. Any other error returns at once.

The test should run several threads writing many files into one temporary directory under umask 027. It then checks three things: the umask is still 027 afterwards, every file exists, and each one has mode 0640.